The box-tree test file, like the code around it, strays from the project's formatting style. One helper is squeezed onto a single over-long line, and one comparison is wrapped in a way the formatter would not produce. Bring the file back to the formatter's output so style checks pass and later diffs stay small.

This is purely a layout pass to match the formatter's rules, with no change in behaviour. In the test, the `mounted` helper puts its whole body on one line after the signature. That line runs past the column limit, so the formatter expects the body broken out into braces across several lines. The `QCOMPARE` in the mount-below-the-box test keeps its first argument on the opening line and wraps after it, which the formatter lays out differently. It wants the line broken right after `QCOMPARE(`, with the `found(...)` call and the expected vector each on their own continuation line.

I'm not touching any logic. The mount call, the tmpfs type, and the expected `Found::Inside`/`Found::Unknown` pair all stay as they are. The sibling sources get the same treatment: include order, re-wrapped `syslog` calls, the `kPrefixes` table aligned into columns, and a chained ternary laid out. Running the tests is only needed to confirm they still compile and pass unchanged. No new assertion applies.